When another workstation holds the data tables for a long write, any other process trying to read or write gives up after the fixed lock timeout (10 s by default) and reports that the data is being modified by another user. This happens even though the writer is still working normally. Long but healthy writes should be waited out. A writer that has really stopped should still cause a timeout. The waiting program should also tell the user why it is stuck, both in the GUI and in the command-line tool.

Right now takeWriter, takeReadersExclusive and lockRead all call fl::lockWithin with m_lockTimeoutMs. That is a hard deadline: the waiter cannot tell a busy holder from a stuck one. I want the timeout to measure time without progress. The holder of the writer or readers-exclusive lock will touch the journal file through heartbeat(), calling futimens at most once every kHeartbeatMs (200 ms). I call it from enlist, so staging changes keeps the heartbeat going. lockWaiting first tries the lock without waiting. If that fails, it passes the fl wait helper a progress probe built from the journal's size and mtime, which changes whenever the holder writes or touches the file. I use this instead of a plain longer timeout because a longer timeout would also keep readers stuck behind a dead writer. A writer that dies has its locks freed by the system anyway.

One edge case needs care. A reader may get the shared reader lock only because the writer died while it waited. In that case the journal is non-empty, and the writer byte can now be taken. That undone change must be rolled back before anything is read, so lockRead loops: it drops the reader lock and runs recover() again, using leftByDeadWriter to detect the situation.

The UI needs a static WaitObserver, set once at startup. The GUI sets a wait cursor and status text and repaints at once, because the event loop is stalled. The CLI prints one line. The test forks a writer that either keeps updating rows or sits idle for three times the reader's 1000 ms timeout. The reader must succeed past the timeout against the working writer and fail against the stalled one. The observer must see a final done. The writer's uncommitted change must never be read.